A raw volume image whose bytes happen to carry a container signature, such as a VHD footer in its last sector, is always read through that container. The window then reports that no file system is recognised, or that the drive cannot be read, and gives the user no way to get at the volume the bytes actually hold. Users should be able to open a file as a raw image on request. When a drive fails to show, the message should point them to that option. Open Recent should reopen a file the way it was last opened, and the title should say how the source was read.

Today the window opens a source by calling FSourceHooks.open with only a path and the allowOutsideExtents flag. The volume layer then picks the container from the content. So a file that holds an NTFS volume but ends in a VHD footer is opened as a VHD, and the disk inside shows nothing. DriveProblem returns "it cannot be read" whenever GetVolumeInformation fails, even when the failure only means the volume names no file system we know. The user sees a dead end. The content-based choice is right for most files, so I don't want to weaken it. I want to give the user an explicit override.

The hooks already change shape on the other side. open now takes a raw flag, which becomes ReadAs::Raw or ReadAs::Auto. describe returns the whole "(file) read as …" phrase. A new otherReading hook says what else the source reads as. In the window I'll thread a raw argument through OpenSources and mnuOpenClick, both defaulting to false, so existing callers and drag-and-drop keep the automatic reading. Both open calls in OpenSources carry raw, including the retry that allows outside extents, so a raw open followed by a yes on that prompt doesn't quietly fall back to auto. I'll add a File menu item, "Open as Raw Image...", next to Open. It reuses mnuOpenClick(true), and the file dialog's title changes so the user can tell which path they're on. UpdateCommands enables it exactly when mnuOpen is enabled.

Open Recent must remember the way a file was read. Otherwise reopening the decoy falls back into the VHD reading. I could change recentSources into a list of structured entries, but that would break settings already saved. So I'll keep recentSources as it is and add a parallel recentRawSources list holding the paths last opened raw. RememberSource takes the raw flag. It removes the path from the raw list, appends it again when raw, then prunes any entry no longer in the trimmed recent list, so the two lists can't drift apart. Opening a path normally after opening it raw clears its raw mark, which matches "opened again as it was opened last". FillRecentMenu tags raw entries with " (raw)" and passes the flag back to OpenSources.

When a drive can't be shown, mnusubDriveClick should append the otherReading text when there is any, followed by ": File > Open as Raw Image reads it so." That makes the escape route discoverable right where the user hits the wall. DriveProblem should check GetLastError against platform::error::kUnrecognizedVolume and say "no file system recognised" in that case. The volume was read fine; it just isn't one we know.

UpdateTitle currently wraps describe's result in parentheses. Since describe now returns the parenthesised part plus "read as …", I'll drop the wrapping and just join with a space. Other describe implementations, if any exist, probably need the same format, so I still need to look for them.

The tests should pin down several things. The existing title expectation becomes "D:\ (demo.img) read as raw volume image — Lorvex". A decoy NTFS file with a VHD footer opened normally produces exactly one message, naming "no file system recognised" and the other reading, and leaves the title at "Lorvex". Triggering mnuOpenRaw shows a dialog titled "Open as Raw Image", scans the volume with files found, and sets a title that notes the VHD signature. Open Recent then lists the path as raw and reopens it the same way.